The History panel needs two fixes, and redo needs a Windows key. With the German translation loaded, the panel's empty entry should read "<leer>", like the rest of the interface. An entry too long for the panel, such as an edit to a long note, is cut off and cannot be read in full. Ctrl+Y should also redo on every platform, because our users come from Windows and expect it.

The History dock currently holds a plain QUndoView on m_undoGroup. Its empty label is whatever Qt supplies, and the test expects "<leer>" once only our app's German translator is installed. I will probably give the view a label through our own tr(). The view also draws each command's text on one line, so long texts are clipped, and there is no tooltip to show the rest. I want a small HistoryView derived from QUndoView. It sets the translated empty label and answers tooltip events on the viewport. It shows an entry's full text only when that text does not fit its visual rect, and shows nothing for an entry that fits. Deriving keeps findChild<QUndoView *>() working. It also keeps the model and the undo group wiring as they are. MainWindow then only swaps the include and the constructor.

For redo, the action currently gets just QKeySequence::Redo. On platforms where that binding does not include Ctrl+Y, the key does nothing. I take the platform's keyBindings for Redo and append Ctrl+Y only if it is missing, so Windows does not get a duplicate. Then I set the whole list with setShortcuts, keeping the native keys. The test should load the German .qm before building the window and check the empty label. It should edit a long note, undo with Ctrl+Z and redo with Ctrl+Y, checking the stack index after each key. Then it should send tooltip events to the long row and to the short row 0. It checks that the long row shows its full text and row 0 shows none.